After login, operators who hold the 库存预警 (stock alert) right get no hint that any stock items need attention unless they open the alert report themselves. The status bar should show how many alerts there are right after login, and a click on it should open the alerts.

The main window's status bar holds the plain QLabel panels in m_panels plus the m_readOnly notice. Login, the clock and the read-only notice refresh themselves, but no stock information is kept there. I want one more panel: a ClickableLabel (m_alerts) named PanelAlerts. It starts hidden and reads "库存预警 N", in bold red when N is above zero. It needs a clickable label rather than a QLabel, because a click should go through openGated to Form_kcyj. That way the rights check stays the same as for the new menu item. In this header that means a forward declaration of ClickableLabel, the member, and a public updateAlertsPanel() connected to loggedIn.

There are edge cases. If the operator lacks the right, or StockAlerts::compute throws, the panel hides and login carries on. After re-login as a different operator the panel has to recount, or hide when the new operator lacks the right. Tests should pin down hidden-without-right, the count text, the colour switch at zero, and hidden-on-failure.